When a peer offers files with a message, which IP Messenger and iptux both do, the receiving window shows nothing about them. This program cannot receive files, so the sender gets no sign either way. Worse, the file list after the NUL can be taken for the window's title, OK caption and icon, so the window may look wrong. The wanted result is that such a message keeps the default presentation and gains one short line under its text. That line names the offered files and says they cannot be received.

Today ReadBody splits a body at its NUL and reads what follows as colon-separated presentation fields: title, OK caption, icon. A message that offers files puts its file list in that same place. For a body like "hi", NUL, ":T:OK:3", the list would be read as a title, a caption and an icon number. The datagram must carry whether the file option was set, so ReadBody can know the tail is a list. When it is set, the tail is never presentation. The title and OK caption fall back to the defaults passed in, and the icon is kForeignIcon.

I keep building the line separate from parsing, as a function of the names alone. The truncation rules can then be tested directly, and the window does not have to hand-build text. If the message text is not empty, the line follows it after CRLF. An empty text gives only the line. Entries are split on BEL and fields on colons, with a doubled colon meaning a literal colon in a name. The list stops at a further NUL. Extended attributes such as "14=1,2" must not disturb the fields. An entry with no name adds nothing to the line. If no name is left at all, or there is no list, the generic line still appears, because the option alone says something was offered.

The edge cases come from names a peer controls. Line breaks inside a name become spaces, so "a" CRLF "b" reads "a  b" and cannot break the layout. Only three files are named, and the rest are counted as ほか N件. A name of 40 units stays whole. A longer one is cut and given an ellipsis, and the cut must never split a surrogate pair. A 50-unit name with an emoji where the cut would fall shows that it backs off by one unit. These rules bound the line's length, and the fuzz target should check that bound. It should also check that the offered reading starts with the plain reading's text and contains no NUL.

This test should pin each of those rows, together with the default title "DEF (from  PC01[taro])", the OK caption and the foreign icon. The dispatcher needs the same flag from the command's option bit. The receiving test covers the part beyond this file: the window shows the line, and the sender is told to release its files.